Loading and then saving a project shifts map corner coordinates slightly. A top of 51.501234 comes back as 51.501232, so every save nudges the map positions a little. Real values in project files should read back exactly as they were written, so a load-save round trip leaves them unchanged.

ScanReal reads a real with strtof_l in the classic locale, so the value is parsed as a single-precision float and then widened to double. The program writes positions with six decimals. A float does not carry enough precision for that. 51.501234 becomes the nearest float, and that prints back as 51.501232, so the value drifts on every save. The fix is to parse with strtod_l, still in ClassicLocale, and store the double directly. Narrowing the written precision instead would only hide the loss. The rejection rules stay as they are: null when nothing parses, null when the value is not finite.

The header comment on ReadReal needs to say it reads like "%lf" rather than single precision widened. Tests that expected the float-widened values have to expect the plain literals instead, in both the loader tests and the German-locale test. The record-writing expectation should show 51.501234. The ReadReal test should pin that 51.501234 reads back exactly, and that padded input like " 1.5 " still gives 1.5.